When every page of a run fails because the recogniser says the text runs in the other direction, meaning it looks vertical or looks horizontal for the current mode, the end-of-run status still says "ページを読み取れませんでした。原稿を確認してください。" That sends the user to check the original. The real fix is to switch the recognition mode. The status should say the shared reason in that case. A run with some other failure mixed in, or with some pages read, should keep its current sentences.

In endSentence, when a run has failed pages or failed inputs, there are two outcomes. If completedPages() is zero it returns the plain "ページを読み取れませんでした…" sentence. Otherwise it returns the partial-results sentence. The per-page and per-input ErrorCase is never looked at, so a run the recogniser refused as looksVertical or looksHorizontal ends with the same advice as an unreadable file. That advice hides the only thing the user can do, which is change the mode.

I'll add a helper that walks the snapshot and gathers one failure reason per failure. Each failed page gives its own error. A failed input that has no failed page gives its input error. If any failure has no error, or two failures disagree, the result is mixed and the helper returns nothing. It also returns nothing unless the shared reason is one of the two orientation cases. When it does return a reason, the zero-completed branch returns BrindlexError::message of that reason, so the wording stays in one place. I only change the zero-completed branch. When some pages were read, the partial-results sentence already carries the more important fact that results are kept. Counting an input's error only when none of its pages failed keeps a single bad input from being counted twice.

The test gate needs a way to fail chosen page numbers with a given ErrorCase. The test should pin three things. A two-page document with every page refused as vertical ends with the looksVertical message. A run where one page fails looksHorizontal and another input is not a PDF at all keeps the plain sentence, because the mixed reasons rule out the mode message. A two-page document where one page fails as vertical and the other is read keeps the partial-results sentence.